Trace analysis is slower than it needs to be. The median helper partly sorts its input with nested passes, and the derivative step recomputes two 10-sample window means from scratch at every one of about 16,000 positions. Speed both up without changing any computed value.

Today `MedianOf` copies up to 200 values and runs a partial selection sort up to position count/2, so its cost grows with the square of the count. All it needs is the value that would land at count/2 in sorted order. `std::nth_element` gives exactly that rank, duplicates included, in linear time on average. In `ComputeDerivative`, each i from 1 to 15999 calls `MeanFrom` twice. Each call loops over 10 samples, and the two windows start at i and i + 80.

I keep two running sums instead. `near` starts as `WindowSum` over samples 1..10 and `far` over 81..90. After each step I add the sample entering each window and subtract the one leaving it. The sums are non-negative and at most 10 × 65,535, so `int` holds them, and dividing by 10 truncates the same way `MeanFrom` does.

On the last step the update reads index 15999 + 90. That is an extra read whose result is never used, and it stays within the trace. A `SummedTrace` prefix-sum table would also work, but a plain sliding pair is enough for two fixed windows.

Tests should compare both functions against the old loops. For the median, use odd and even counts, a count of 1, and repeated values. For the derivative, use random traces and check every index, including i = 1 and i = 15999.